The test files' formatting has drifted from the project's clang-format style. Brace-initialized case lists are wrapped with hanging alignment, small structs are squeezed onto one line, and there are stray blank lines. Reformat the tests to match the formatter's output without changing any behaviour, so that formatting checks pass and later diffs show only real edits.

In the ExitPictureNames extension-rule test, the range-for iterates over a braced list of Case values. That list is wrapped so the continuation lines align under the opening brace after the colon. The formatter wants something else: it breaks after the colon, indents the braced list once, and packs the Case entries up to the column limit. The same pattern shows up in the MciPlayer volume and path loops. In other tests, one-line structs get expanded, a long for header is split, and a short if/else gets collapsed. So the cause is probably a formatter configuration that these files were never run through, rather than a reason specific to any one test.

I reflow the list exactly as the formatter would and keep every entry. That means the same seventeen cases in the same order, with the same name literals, including the escaped byte sequence and the non-ASCII name. I leave the loop body untouched. I don't hand-tune the wrapping, because the next formatter run would undo it. No new test is needed. The existing assertions should pass unchanged, since the data they check is identical.